The failure and kill runs of the benchmark check the books after every step, and after every kill. With many steps those checks take most of an hour. The time goes to the queries that look up undo rows in UndoTBL, a table with no index.

There is a second problem in the kill run. When a child is killed mid-write, the journal can be left ending in a partial record with no newline. The next record then lands on the same line and both are spoiled.

The checks should run fast. Journal records should stay one per line, whatever a kill cut short.

Today `check` runs a few COUNT queries. Two of them test for undo rows with correlated NOT EXISTS subqueries against UndoTBL. One asks, for each Tahsilat row in TBLHareket, whether some undo row has KaynakId equal to h.Id. The other asks, for each settled THForm1 line in TBLHarDetay, whether an undo row matches both RefId and KaynakId. UndoTBL has no index, so each outer row probably costs a full scan of it. The check runs after every step and every kill, so the total grows roughly with rows times undo rows times checks. That fits the check taking most of an hour.

I could add an index to UndoTBL. But the schema is the application's, and the benchmark should measure it as it is, not as I would like it to be. So I'm rewriting the two conditions as uncorrelated NOT IN subqueries, which the engine can build once per query and probe. The first becomes h.Id NOT IN a KaynakId list. The second becomes a row-value NOT IN over (RefId, KaynakId). NULLs are the trap here. If the subquery yields a NULL, NOT IN gives unknown rather than true, and the check would quietly stop finding missing rows. So the first subquery filters out NULL KaynakId, and the second filters out NULL RefId and NULL KaynakId. On the outer side, d.KaynakId is already required to be non-null. h.Id and d.Id are probably primary keys, which still needs a look. I'll update the comment above `check` to say it also runs after kills, and to explain why NOT IN is used. The row-value NOT IN needs engine support, which I should confirm for the database in use.

In `killChild` the journal is opened for append, unbuffered. A killed predecessor may have left a half-written record. To keep that fragment alone on its line, I'll open the file read-only first. If it is non-empty and its last byte is not a newline, I'll write a newline before anything else. This has to happen before `readJournal` and `linesBeforeSaves` read the file, so the parsing sees the fragment as its own line. The parser probably already skips a malformed line, but I should confirm that.

A test should do three things. First, seed undo rows with NULL KaynakId and RefId and make sure a missing undo row is still reported. Second, show that a complete database still checks empty. Third, give a journal with an unterminated tail and check that the next record starts on a fresh line, and that a journal ending in a newline, or an empty one, gets no extra blank line.